Clicking the song list behaves differently from the old program in two ways. A click below the last row clears the selection and does not run the click handler at all. The release that finishes a double-click also counts as a fresh click, so the click handler runs again while the double-click is still being handled. What is wanted is that any left click in the list, on a row or in the empty space below, runs the song handler on the selected row, and that a double-click never produces an extra click.

Right now Form1 hangs the click handler on QTreeView's clicked signal. That signal fires only when the press and the release land on the same valid index. So a click in the empty area does nothing, and QTreeView's default press handling there also clears the selection, which leaves the row handlers with nothing to act on. The second problem comes from how the double-click handler works: it may wait on the service, and the release that ends the double-click is already queued and gets processed inside that wait.

I plan to add a rowClicked signal that ReportListView raises on its own. A press that starts with the left button sets a flag, and the release checks it. For a press below the rows, I set focus and accept the event but skip QTreeView's handler, so the selection stays as it is. mouseDoubleClickEvent marks the next release as the end of a double-click and clears the press flag. The release then emits rowClicked only if there was a left press, it was not the end of a double-click, and the release lands inside the viewport.

Form1 has to connect to rowClicked instead of clicked. The TestWindow double-click helper has to replay the real event order: the release must be posted before the double-click so that it arrives during the handler. A test should pin down that the boxes always match one song, and that no extra address request goes out during a double-click.